The status-line tests are heavier than they need to be, and they are slow to read and maintain. The file pulls in document and MDI machinery that most of its tests never touch. One slot builds a full window with fake documents just to check per-window toolbar switching. One data row repeats what its neighbours already prove, a call log is created and never used, and the spy check takes four assertions for one expected emission. I want the file trimmed to what it actually verifies, with the same behaviour pinned down in fewer, clearer checks.

Today this file tests ShellStatusService on its own and the MainWindow status area that reflects it. One exception is shouldShowTheActiveWindowsButtons. That test builds a MainWindow with a factory for test::FakeDocument, shows it and waits for exposure. It opens two DocumentWindows, flips toolbar switches per window tag through EnableToolbarButton, and switches the active MDI subwindow. It is the only reason the file includes FakeDocument.h, DocumentWindow.h, QAction and QMdiArea. It is also the only test that needs a real exposed window. That makes it the slowest and most fragile slot here, and it checks document-window behaviour rather than status behaviour.

I plan to drop that slot and its four includes. Whether per-window toolbar state keeps enough coverage elsewhere still needs a look. The document-window tests drive the toolbar against the active document, so they are probably the natural home if anything is missing. I will check that before relying on it, because what the slot pins down is easy to lose. A switch set for an inactive window must be kept but not shown. Activating that window must bring its switch back. Toggling back must hide it again.

The rest is tightening. In the buttonChanged test, the spy should record exactly one emission, ("A", 7, true), after the call sequence that disables 7, enables 6, enables 7 twice and then disables 9. Four separate QCOMPAREs on size and fields say the same thing as one comparison of the spy, treated as a QList of QVariantList, against a one-element expected list. The single comparison is also stricter to read. Any extra or missing emission shows up in the same failure message as a wrong argument, and it does not index into an empty list first. I keep the argument types the spy yields in mind: a QString, an int and a bool. The expected literal has to compare equal as QVariants, and those types do.

In shouldShowStatusWarningAndReady, the "warning after a status" row adds nothing over "warning". It only proves that a warning shows its text and sets the warning flag, and the plain "warning" row already does that. The opposite order, a plain status after a warning, is the one with real edge behaviour, and it stays. So do the rows on readiness while a save is outstanding and on becoming ready again. The test also declares a test::CallLog that nothing reads. It was left behind by the document setup and goes with it.

After this, the file should exercise only ShellStatusService and the status area: button changes that collapse to the net result, warning versus plain text, readiness, and the service's own isWarning matching the widget. The tests should still pin exactly one coalesced buttonChanged emission and the warning and ready flags per row. None of them should need a shown window or fake documents.